Path code decides whether a path begins with a drive letter ("C:") using the C library's letter test. That test follows the process locale, so a non-ASCII byte followed by ':' can count as a drive prefix. Drive-letter detection should accept only ASCII letters, whatever locale is active.

In normalize_text, the drive prefix is recognised when the path has at least two characters, the first passes std::isalpha on its unsigned char value, and the second is ':'. std::isalpha consults the current C locale, so under a locale that classifies some bytes above 127 as letters, such a byte before ':' sets prefix to 2 and changes how the rest of the path is normalised. The same locale-dependent test sits in server_paths and local_site, and input_checks carries its own private letter and digit helpers. So I want one shared ASCII-only set of predicates in core/ascii.h, and every caller should use it instead of another local helper.

Here I switch the check to ascii_isalpha and drop <cctype>, which nothing else in this file should need, though I still need to confirm that. The rest stays as it is: a bare "C:" still gets prefix 2, and since prefix is not less than the size, it is not absolute. A test should run under a locale where a high byte counts as alphabetic and confirm that this byte followed by ':' is not treated as a drive prefix, while "c:/x" and "Z:/x" still are.